The editor can now undo and redo edits, but the benchmark report says nothing about what they cost. Undoing or redoing a full sort of 4095 tiles should stay close in time to the sort itself, and the cost of keeping that sort as an undoable edit should be visible.

The report is driven by the `ROWS` table. Each row pairs a measured benchmark with a reference benchmark, a factor and a clock (CPU or WALL). For example, "sort_selection, 4095 reversed" is held to 3.0 times "sort/floor". Rows with a factor of 0, like the fsync-less save floors, probably only show a figure without enforcing a limit. The sort benchmark file now registers "undo/history_undo_sort", "redo/history_redo_sort" and "sort/recorded_edit", but no rows refer to them yet. I add three rows, and the strings must match those registered names exactly or the rows will find nothing.

For undo and redo, a plain floor is not the right reference. The user experiences undo as taking the sort back, so I hold both against "sort/sort_selection_4095" with a factor of 1.5, on the CPU clock like the sort row. The recorded edit is the sort plus `history_end_edit`. I give it a factor of 0 against the same sort, so the overhead of recording shows without being enforced yet. The undo and redo benchmarks skip with an error if nothing was undone or redone, or if the sort did not end in the expected state. The report's handling of a skipped row still needs a look, so that it cannot pass silently.